Writing the marked lines of a very large name list is slow when it all happens on one thread. Long groups should be written faster, using a second thread. The output must stay exactly the same: every line in the list's order, each line once, with escaping unchanged. A write that fails must still stop all further writing.

writeNameLines takes the names, their Matched marks and the mark wanted, plus a prefix such as "= ". It writes one line per chosen name, escaping bytes like a tab as "\t". It hands batches to a flush callback and returns false as soon as that callback refuses. I want a long group to be built in spans on two threads. The danger is at the span boundaries: a line could be dropped or written twice, spans could reach the callback out of order, or one thread could keep flushing after the other has failed. So each span's text has to be handed on strictly in the list's order, and a refused flush has to end the whole call.

The test should use a list long enough to be split. 300001 names gives an odd count that cannot divide evenly. Every third name is unmarked so that some are skipped, and a tab is added every thousandth name so escaping is checked across spans. The test compares the collected text with the expected text byte for byte. Then a callback that refuses on its first call must leave writeNameLines returning false, with exactly one flush made.